Loading a compressed script or the story data member allocates a buffer as large as the member's header claims before any data is read. A damaged or hostile member that claims about 2 GiB but holds only a few bytes exhausts memory instead of loading. Both members should be read in full, with memory use set by the data that actually arrives.

Today loadScriptIntoSlot takes lmfStreamSize minus lmfStreamTell, sizes the body vector to that, and then trims it to what lmfStreamRead returns. loadStoryData does the same thing with a string sized by lmfStreamSize. For an LZE member, the size probably comes straight from the header's declared length. A claim of 0x7FFFFFF0 therefore forces a near-2 GiB allocation for a few bytes of payload, and under a tight address-space limit that fails. The cause is trusting the declared total as the allocation size. A cap on it would only move the problem elsewhere.

I'll add a shared helper, readStreamRest, next to loadStoryData in story_data. It reads in fixed 64 KiB pieces and grows the vector by one piece per round. After each read it shrinks the vector back to what actually arrived, and it stops once a read returns zero or less. Both loaders then use this helper, which means the script loader must include story_data.h. Zero-length and short members still come out right, because the vector is trimmed after every read. The test should patch both LZE headers to the huge claim, cap RLIMIT_AS at about half a GiB above current use, and check that the script body size and the single speaker still load whole. It should skip under sanitizers.